The start-list printer finds each group's tow and competitor records by searching the whole group list once per record. It also builds the record ids by hand with the "10 × group" and "10 × group + 1" arithmetic, and several other modules repeat that arithmetic. Large contests pay for a full list scan per record, and the id scheme is spread across the code, where the copies can drift apart. The printer should find all of a round's records for a task in one pass and agree with the rest of the program on the id scheme. The printed output and the fault report for a missing record must stay as they are.

In this file, `competitorRecords` loops over groups 1..`groupCount[round]` and calls `FindEquipe(round, 10 * g + 1, task)` for each group. It stops at the first missing record. `printStartList` does the same for the tow record (10g) and, when that exists, the competitor record (10g+1). So every group costs up to two full scans of `contest.groups`. The non-flyers check tests `id % 10 == 1` and `id / 10` inline. The contest now offers `groupRecords` and `competitorRecords`, both built on one shared pass over the list. They keep the first record of each id, as `FindEquipe` does, and raise `kFaultFindEquipe` when any record is missing. I want this file to use them instead of keeping its own per-group search.

`competitorRecords` becomes a thin wrapper. It returns false when the vector holds a null. One difference: before, a missing record left a partial vector; now the vector is always G long and may contain nulls. Each caller that ignores the bool still needs a look. In `printStartList` I loop over the returned vector and call `engine.fail()` when either the tow or the competitors record is null. Groups before the gap still print, as they did before. The fault is now raised once, up front, by `groupRecords`, instead of by whichever `FindEquipe` call missed. For the non-flyers filter I swap the inline arithmetic for `isCompetitorRecordId` and `groupOfId`. These should mean the same thing, and I'll check that their definitions match the old tests exactly.

Tests should cover four cases. A round with every record prints the same list as before. A missing tow or competitor record in group k prints groups 1..k−1, then fails with the fault raised. Duplicate ids resolve to the first record. The non-flyers list does not change.